The "roll" scenario of the window frames tool stops recording partway through the transition, at 0.69. No frame shows where the window finally settles, so the resting state after a roll cannot be checked by eye the way the other states can. Add a saved frame of that final settled state.

In the roll branch, the tool calls settleAll, moves to 0.69 with reach, and records the "roll" sequence. Then it stops. Every frame comes from during or before the roll. None of them shows the view once the animation has finished. Other scenarios probably check their end state this way too. For roll, that means a badly placed final layout would go unnoticed.

The smallest fix is to call settleAll again after recording and then take a single shot named "roll-rest" in the same folder. I'd rather not extend the record call to run to completion. That would change the existing "roll" frame series that people may already compare against. A single still image is enough to show the resting state.

The header comment only needs re-wrapping; what it says stays the same. To test this, run the roll scenario and check that roll-rest appears next to the existing roll frames and shows the fully settled window.